The GL state cache handles the element array buffer wrongly across vertex array switches. After switching VAOs, it assumes the element buffer binding is 0. A later request to bind buffer 0 is then skipped, but the newly bound VAO may still hold a real element buffer in GL. Indexed draws can then read the wrong buffer. After a VAO switch, the next element buffer bind of any kind, 0 included, must reach GL.

Today GlCache::BindVertexArray calls glBindVertexArray, records vao_, and sets elementBuffer_ to 0. That is only right for a fresh VAO. The element binding is per-VAO state, so a VAO that was bound earlier still carries whatever element buffer it was given. The cache then thinks "0 is bound" and treats a BindBuffer(GL_ELEMENT_ARRAY_BUFFER, 0) as a no-op. Tracking a per-VAO element buffer map is an option, but it brings bookkeeping and forget/delete paths. The file already has a cheaper tool: kUnknownName, the sentinel that the forget functions use so the next bind reaches GL. I'll reuse it in BindVertexArray. That means moving its definition from the forgetting-names section up near the top of the file so it is declared before use.

The test should build the exact failing sequence. Create two VAOs and one buffer. Bind the buffer as elements on the first VAO, switch to the second VAO, then back to the first, then bind 0 through the cache. Finally query GL_ELEMENT_ARRAY_BUFFER_BINDING and expect 0. It should then unbind and forget the VAOs and the buffer before deleting them, so that later checks in the test start from a clean cache.